Drawing a long route or track whose lines run mostly outside the view is slower than it needs to be. Every such line is still treated as a real drawing job, and when helpers draw in bands each one is handed to them, even though it can change no pixel. I want lines that lie wholly beside the picture or its clip, beyond the pen's reach, to cost next to nothing and to keep the helpers idle. The picture must stay exactly as before: the pen still ends where the line ends, and a thin pen's dash pattern carries on as if the line had been drawn.

At the moment `Canvas::lineTo` sends every line with a visible pen either to `uebergebeLinie` in band mode or, after `baenderAbwarten`, to the normal drawing path. `uebergebeLinie` calls `phaseNachholen`, works out the rows with `Bandzeichner::zeilen` and passes the line to `baender_->nimm` whatever its position. A route with thousands of points off screen therefore fills the helpers' queues with work that clipping throws away. The route drawing shows the same load from the caller's side, since it now skips repeated points and tiny lines it has already drawn.

I am adding one predicate, `nebenDemBild(a, b)`, which uses `effectiveClip()` and a margin of the pen width plus two so that round ends of wide pens are covered. It returns true when both ends lie beyond one side of that rectangle. The arithmetic is in `std::int64_t` because the coordinates can be close to the int limits. I am using this bounding-side test rather than a full line-to-rectangle intersection, which would be more exact. The side test is cheap, it never wrongly rejects a line, and it catches the common case of a run of points all left of or below the view.

Pattern state is the subtle part. For pens wider than one pixel the phase does not advance, and the existing code in `uebergebeLinie` only moves `phase_` when `pen_.width <= 1`. So a wide line beside the picture can return at once in `lineTo` after moving `pos_`, with no waiting on the bands. A thin pen has to keep its dash phase going, so it still enters `uebergebeLinie` in band mode. There the line is not handed over, but the phase still moves on by the line's Chebyshev length modulo `Musterperiode`. Without bands a thin line still takes the normal clipped path, which already leaves the phase correct.

The test needs a reference that does not rely on my own reasoning about what should survive. I draw the same sequence on a picture of 480 by 360 with the small one placed at (200, 150), crop that area, and compare it with an 80 by 60 picture drawn directly. I do the direct drawing once without helpers and once with `setzeBandzeichnung(2, 3)`, then reset with -1, -1. The cases cover dashed and dash-dot thin pens, with and without a clip, Xor and Not modes, width 2 with and without a clip, 7, and 40. Width 40 is wider than the canvas stamps, so it goes through the painter.

The path runs left of, across, above, right of and below the picture. It also includes a stretch inside only the clip's margin and jumps to ±2000000000. With that, overflow, the pattern carrying on across a line that is drawn, and the clip-only case are all checked. The crop also shows that the pen ends up where it should, because the next visible segment starts from it.

Last, I want to check directly that the helpers get nothing. With a probe from `setzeBandprobe` counting in a static atomic, I draw a thousand lines left of a 300 by 200 picture with widths 1 and 3 and expect a count of zero and an unchanged white picture from `changedBox`. Afterwards I restore the probe and the band setting so that later tests are unaffected.